Streamed music is decoded one Vorbis packet at a time whenever a read runs out, so a player that reads a little per pass decodes a little almost every pass and pays the decoder's cache cost each time. Decoding should happen in larger bursts, a stream opened ahead of playback should be able to pre-decode, and damaged data should not throw away audio already decoded before the damage.

Today `read` calls `fill()` whenever the next needed source frame lies past the window. `fill()` drops the frames already passed and decodes exactly one packet into a `kWindowFrames` (4096) window. Every few reads the decoder's code and tables are pulled back into the cache for a single packet. Failure is also harsh: `fill()` sets `failed_` and `srcEnd_`, and the read loop stops on `failed_`, so frames already sitting in the window are lost. I'll split `fill()` into `decode()` (one packet, or what fits) and `refill(frames)`. `refill` drops passed frames, then decodes until the window holds `frames` or the data ends. The window grows to 16384 frames. `read` asks for a whole window only when bursts are enabled and the stream has already decoded something, so a stream's first read stays small. `seek` keeps refilling by one packet. A separate `fillWindow()` lets a worker decode a burst ahead; it does nothing if the data has ended or frame `idx_ + 1` is already decoded. The mixer enables bursts and takes an opened-ahead stream when playback starts at zero.

For failures, `read` no longer checks `failed_`. `failed()` reports true only once `idx_` reaches the end of the window, so the decoded frames still play. An `OV_HOLE` adds nothing and leaves `srcEnd_` false, so `refill` keeps decoding past it. Tests should pin down several things: a damaged stream yields its pre-damage frames and only then reads as failed; bursts refill a full window while the first read does not; `fillWindow` is a no-op when frames are already ahead; and `seek` results are unchanged.